Closing a serial port can hang forever on some drivers. When the port is closed while a wait for comm events is still pending, the event waiter's teardown cancels that wait and then blocks without limit until the driver reports it finished. A driver that never completes the cancelled wait leaves Close stuck for good. Close should always return in bounded time, even with such a driver. It must also not free memory or handles that the driver may still write to later, because that would corrupt the process.

Today the destructor of TWin32EventWaiter first sets the comm mask to zero, which should end a pending WaitCommEvent. If pending_ is set and the event is not already signalled, it calls CancelIoEx. Then it calls GetOverlappedResult with bWait TRUE. That last call is an unbounded wait, kept there because the OVERLAPPED record lives inline as ov_ and must outlive the operation. If the driver never completes the operation, the destructor never returns, and Close, which waits on this, hangs too. The inline record is the reason the code cannot simply give up: returning would destroy memory the kernel may still write into.

My plan is to bound both waits. First I give the mask change up to kEndWaitMs (200 ms) to end the wait on its own. If that fails, I cancel and wait up to kCancelWaitMs (2000 ms). If the operation still has not completed, I abandon it deliberately. The OVERLAPPED moves to the heap behind a unique_ptr, ovStore_, with ov_ as a reference to it, so the rest of the class still uses ov_ unchanged. On give-up I release the pointer and skip closing ov_.hEvent, so both the record and its event stay valid for whatever the driver does later. I still close stop_, since no I/O refers to it. Leaking one small struct and a handle in a broken-driver case is acceptable. Blocking shutdown, or a use-after-free in kernel-completed memory, is not. I considered cancelling first and waiting forever as before, but that is the bug itself. A detached cleanup thread would only move the hang elsewhere.

Some edge cases need care. When the first wait succeeds, the operation has completed and it is fine to close everything normally. I drop the GetOverlappedResult call on that path. That seems acceptable because only the completion matters here, not the byte count. The initialisation order matters: ovStore_ is declared before ov_, so the reference binds to a constructed object. I also tighten the comment in Finish to note that the read cancellation completes at once, which is why that path still waits without a bound. That claim is worth checking against how Finish's result is consumed. Other code that copies or moves the waiter probably needs a look, since a reference member deletes assignment.

A test should pin down that destroying a waiter with a pending wait returns within roughly the two bounds combined, using a fake or stubborn device. It should also check that the normal path closes the wake event while the abandon path leaves it open.